When the agent runs in a session with no UTF-8 locale (LANG unset, or plain C), every desktop dialog and notification fails. zenity and notify-send reject the UTF-8 titles and messages, so the message never reaches the user. Dialogs and notifications should appear in such sessions, and sessions that already use UTF-8 should stay as they are.

The agent starts zenity and notify-send as children with the environment it inherited. Both programs interpret their arguments in the locale's character set and refuse text that is not valid there. Our titles and message text are UTF-8, so in a C or unset locale every dialog fails. I want the agent to find out once, at startup, whether the session's locale uses UTF-8. It can do that with setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET) compared against "UTF-8". Then it puts LC_CTYPE back to "C" so the agent's own behaviour does not change. If the codeset is not UTF-8, or setlocale fails, it sets LC_ALL=C.UTF-8 for the children.

I would rather do this than re-encode the text into the session's charset. Text that re-encoding could not represent would still be lost. I am choosing LC_ALL over LANG because LC_ALL overrides any LC_* variables the session set. The call belongs in agent(), before any dialog is started. A UTF-8 session has to keep its environment untouched, and that is the main thing a test should check. The other cases to test are a session with LANG unset and one with LANG=C, where a child should see LC_ALL=C.UTF-8. One open point: C.UTF-8 may be missing on some systems, and that probably needs a check.